Every editing form handles Save on its own: it enters the base save, catches failures, puts the edit state back and rethrows, and each does it slightly differently. Some mark the form modified again and some do not. I want one consistent rule: a refused or failed save leaves the form editable with its changes pending, and follow-up work runs only after a successful save.

In the setup form, bSaveClick returns early when DmSetup() is null, then calls TFmBaseChild::bSaveClick. It then writes and commits the settings, restarts them, and refreshes FShown and FUnreadable. On any exception it calls SetEditState(true) and rethrows. Unlike the order, PO search and export batch forms, it never sets FModified back to true. After a save it reloads the coding flags through DM->LoadCodingFlags(). This pattern is copied across the reference, order, invoice, roles and batch forms, and the copies have drifted apart.

I'll split each form's save into two steps. SaveChanges does the work and returns false when it refuses. AfterSave holds the follow-up. The base save handler will own the edit-state and modified bookkeeping, including on exceptions. For setup, a missing DmSetup() becomes false, and LoadCodingFlags moves to AfterSave so it runs only after a commit. The "nothing committed, stays pending" comment moves along with the code. Tests should check two cases. When CommitSettings throws, Save and Cancel stay offered, the form counts as modified, and the coding flags are not reloaded. After a good save the flags are reloaded and FShown matches what was saved.